Test helpers that stand in for outside actors, such as the openssl-backed signing key in this launcher test file, are written privately inside single test files. Other tests need the same kind of helper, which leads to copies that drift apart. Each helper should live in one shared place that any test can use, and this file should stop carrying its own copy.

The anonymous namespace in this file defines SigningKey. Its constructor shells out to openssl to generate an ed25519 key in the given directory and exports the public key as DER. It then takes the last 32 bytes and hex-encodes them into m_publicHex. sign() runs openssl pkeyutl with -rawin to produce a signature file. A static run() helper asserts that each command returns 0. Because the class sits in an anonymous namespace, no other test file can reach it. The same problem shows up with the lock-holding helper, which now has to serve the launcher process tests as well as the unique-instance tests.

I am deleting the local class so there is a single copy. It probably belongs in the shared test support code, next to the lock holder. Nothing here gains a new include, so I still need to check whether the remaining tests in this file construct SigningKey. If they do, its definition must be reachable through a header this file already includes. If they don't, it was only dead weight here. The behaviour has to stay exactly the same: the 32-byte tail of the DER, lowercase hex, and a test failure when any openssl command fails. The existing signature tests then pin this down without any change to them.